The geolocation parsers for ipwho.is-, ipinfo- and geojs-style replies take whatever coordinates the body holds and turn them into a labelled location point. Latitudes or longitudes that name no place on Earth, or an absurdly long "loc" string, go through unchecked. These parsers should reject replies whose coordinates are not a real position on Earth and should refuse oversized "loc" text, in line with the other feed parsers. They should also parse the way the rest of the feed code does now, so that large or slightly malformed bodies are handled consistently.

Right now labelledPoint always returns a LocationPoint built from the lat/lon it is given plus a city/region label. The three parsers call FeedJson::parseObject and read fields from the result. parseIPInfoJSON takes the "loc" string of any length and splits it into two pieces. Nothing checks that the numbers are a real position. The aircraft and flight-trail parsers are getting a Feeds::isValidPosition check, so the geolocation side is the odd one out.

I'll have labelledPoint return std::optional<LocationPoint> and return nullopt when isValidPosition rejects the pair. Doing it in that one helper covers every caller, so each parser doesn't need its own check. Each parser already returns std::optional, so handing the nullopt back should fit. I still need to check how each call site uses labelledPoint's result, since it is no longer a plain value. For ipinfo, "loc" is rejected when it is longer than 256 bytes. A real coordinate pair is a few dozen bytes, so this bounds the split loop cheaply.

FeedJson::parseObject is being replaced by a FeedJson::Document. Its constructor limits oversized bodies to one at a time, retries after neutralizing unreadable values, and its destructor releases oversized parser memory. Every parser has to switch to it. The root is now a reference into the document, so the document must outlive every use of root and lookups. Declaring it as a local at the top of each function does that. Tests should check the following: a NaN or out-of-range latitude/longitude gives nullopt; a valid position still gives the same label; a "loc" of 257 bytes is rejected while a normal "lat,lon" parses; and a non-object body still gives nullopt.